The record writer's tests repeat themselves. One test only inserts two rows, updates the first under table, key and column names in the wrong case, checks that the key is left alone, and reads the rows back. The test of kept statements already updates every row by key and checks what it wrote. Each parameterised test sets up a database per backend, so the duplicate costs time and is one more test to maintain. I want the duplicate folded into the existing test without losing what it proves: updates ignore the case of names, leave the key unchanged and change the right row.

Right now InsertReturnsNewKeysAndUpdateChangesTheRow inserts two rows through the fixture's insert helper. It then calls writeRecord on "msgtable" with key "MSGID" and columns {"MSGWHO", "msgFla"}, checks that the key it passes in comes back unchanged, and reads MsgTable in msgID order to see CARL on the first row and BOB on the second. KeptStatementsServeAfterFailuresSchemaChangesAndOnOtherConnections already loops over the keys of ANNA, BOB and DAN. It calls writeRecord on "MsgTable"/"msgID"/{"msgFla"} with each key's own number, then checks that msgFla - msgID is 0 on every row. That already proves each update lands on its own row and leaves the others alone, which is the heart of the separate test. Among the parts the loop lacks are the odd casing and the check that the key is left unchanged.

So I fold those two parts into the loop rather than keep a second test that runs once per backend. The loop uses "msgtable", "MSGID" and "MSGFLA", copies each key into a local named given before the call, and expects key to equal given afterwards. The braces around the for body are needed now that it holds more than one statement. Because the rows check still reads the columns under their real names, a write under upper-case names that hit nothing or the wrong column would show as a nonzero difference.

Some things the removed test checked will not come with it. These are that the first key returned is positive and that two inserts give different keys. The keys list in the kept test probably holds three distinct keys, since the final rows come out as three separate names. Still, whether positivity is covered elsewhere needs a look before I drop it. Mixed case in the middle of a name ("msgFla") goes, but all lower and all upper case are the sharper cases anyway.

The comment above the kept test should say it now also covers an update keeping its key whatever the names' case. BadInputIsRefusedAndNothingIsWritten stays as it is.